Packing integers into byte buffers in little- or big-endian order is hand-written again and again across the code base. The audio converter has its own PutLE16/PutLE32/PutBE16/PutBE32 and byte loops, and the soundtrack pack, record writer/reader, import journal and manifests each carry private copies. There should be one shared set of byte-order helpers that all of these places use, so the copies cannot drift apart. The bytes written must not change.

In this converter file, PutLE16, PutLE32, PutBE16 and PutBE32 append bytes by shifting and truncating. SetLE32 and SetBE32 patch a 32-bit value at an offset with a four-step loop. The same patterns are repeated elsewhere. The soundtrack pack has its own PutBE32 and an inline little-endian loop for the archive size. TRecordWriter::U32 and TRecordReader::U32 have their loops, the import journal's PutText/GetText has another pair, and both manifests read their CRC seal by hand. I'm moving all of these into one shared header and pulling it in here. The local Put* helpers go away, and the rest of this file probably picks up the same-named versions from that header, so the call sites stay untouched. SetLE32/SetBE32 stay as thin wrappers over StoreLE32/StoreBE32 on &Out[At]. That keeps their signatures, so callers don't change.

Keeping the shared helpers under the old names avoids renaming every call site. But I need to check that nothing else in this translation unit declares a conflicting PutLE16 or PutBE16. The shared versions must take Bytes& and uint32_t and keep the same truncating behaviour, for example PutLE16 writing only the low 16 bits. The byte order has to stay exactly the same. A test should round-trip known values through the LE and BE put/store/load paths against fixed byte sequences, and confirm that WAV/AIFF headers and sealed manifests come out byte-identical to before.